When I open a file from the search results, it opens at its first page. The viewer should land on the page where the occurrence was found, and ideally look for the phrase that found it, so I don't have to hunt through long PDFs by hand.

Today a result row holds only the path, the snippet and the checked flag. addRow takes just a path and a snippet, so by the time the open button walks the rows, the page and the phrase behind an occurrence are gone. Hit is getting a page (1 plus the form feeds before the match) and the phrase text. The cleanest fix is to carry both on ResultRow: a 1-based page, with 0 meaning unknown, and the phrase as given. These stay out of text(), so the table's two columns and the export are unchanged. Giving the new addRow parameters defaults keeps existing callers compiling, and those callers simply get page 0.

The occurrence sink in FormSearch must pass hit.page and hit.phraseText. The open action should probably use each file's first row to choose its page and phrase. Launching a viewer at a page needs the desktop's default application and a detached start, added to Desktop, QtDesktop and ScriptedDesktop. A test should check the page numbers on a made PDF, including a page that follows an empty page and the last page.